Several test, tool and benchmark sources each build their own throwaway Direct3D 9 device, copying the same present-parameter boilerplate and handling the IDirect3D9 object lifetime by hand. The copies have drifted apart. This sample/texture tool should create its small headless device through the project's one shared routine, so device setup lives in one place and stays consistent. The include paths should also match the reorganised gfxutil layout.

Right now the HeadlessDevice class in this file calls Direct3DCreate9 itself. It fills a D3DPRESENT_PARAMETERS for a 64×64 X8R8G8B8 windowed back buffer with discard swap, and calls CreateDevice with software vertex processing. It keeps the IDirect3D9 pointer as a member only so it can Release it in the destructor. The benchmark's BenchDevice does almost the same thing with different flags. That duplication is the problem. I'll replace the constructor body with a call to the shared CreateHeadlessDevice(64, 64, &device_) from platform/d3d9/HeadlessDevice.h, and drop the d3d_ member and its release. The helper presumably manages the IDirect3D9 object itself, but I still need to check that it doesn't leak it and doesn't expect the caller to release it.

The class keeps its own name, so I should make sure it doesn't clash with anything the new header declares. The existing null check on device_ in the destructor should stay, because creation can still fail. The behaviour flag and depth-stencil settings now come from the helper, which probably differs from the old software vertex processing. Texture loading shouldn't care, but it's worth confirming that the tool still produces the same output. D3DX9Tex.h moves to gfxutil/texture, so the include changes here too.